After an operator's factory erase, an empty flash currently gets the pass-through filter set even when the erase was refused or when the pass-through-on-empty behaviour is turned off. Only an erase that actually succeeded, with that behaviour enabled, should produce the pass-through state, so that an unrelated empty flash is not treated as a reset.

In onFirLimManagerInitialized, factoryState becomes true when m_factoryErase is set, no erase is running, and the memory manager reports zero filters and zero setups. The flag is cleared only once no erase is running. In on_FlashMemoryErased the flag is never touched. So when the device refuses the erase (ok false), m_factoryErase stays set. A flash that turns out empty for some other reason is then taken as the operator's reset and given the pass-through set. Nothing consults the m_passThroughOnEmptyFlash setting either, so that setting has no effect on this path.

I will clear m_factoryErase on the failure branch of on_FlashMemoryErased, after m_collection->onErased(ok). The early return for firmware updates without Inf_EraseOnly128K stays ahead of it. I will also add m_passThroughOnEmptyFlash to the factoryState condition. Where that member is declared and how it is set still needs a look. Tests should cover a refused erase followed by an empty flash (no pass-through), the setting turned off, and a successful erase with the setting on (pass-through still applied).